The modified mark is only a flag that edits set and a save clears. Undoing every edit back to the saved state still leaves the window marked modified and still prompts to save. The mark should follow the edit history, so that returning to the saved state by undo or redo clears it. A recovered copy should stay modified until it is saved, and a file that fails to open should leave the document's state untouched.

Right now Document keeps a plain modified_ bool behind setModified. The window sets it on every change and clears it when it shows the document name. So the flag knows nothing about the history. Undo to the opened state leaves it true. Undo past a save leaves it false. I'll derive modified() from the history instead: it is modified when the history is not at its saved point. I'll keep one forced flag for the case the history cannot express, a recovered copy that must be saved even though its history is fresh. markSaved clears that flag and moves the saved point. New and Open reset it too. Open should read and check the file before clearing anything, so a failed open keeps the old state. setModified goes away, and the window callers need to switch over.

Typing merges keystrokes into one step. Typing again after a save would extend the saved step. The saved point has to compare against that step's changed state, so the typing shows as modified. I also want endTyping to break the merge when the user leaves a field, so typing into that field again becomes a separate step. Tests should cover undo and redo across the saved point, a new edit after undo dropping the saved step, typing after a save, the forced flag surviving undo, and a refused drop leaving no step.